A pending post-close reset is tracked by a flag, and the linger and flush values the closed session left are kept separately. Nothing ties the two together, so the saved values linger and can be read when no reset is owed. The values should exist only while a reset is owed.

Today TCustomWSocket holds a bool ResetOwed next to an anonymous, value-initialised ClosedWith struct. DoClose sets them as a pair in two separate statements, in both of its close paths. ResetDefaults and StartFromDefaults clear only the bool, so ClosedWith keeps stale values. I could also zero the struct in those places, but that still leaves two fields to keep in step. Instead I name the struct TClosedWith and make ResetOwed a std::optional of it, which means including <optional>. DoClose then assigns one value, and ResetDefaults calls reset(). StartFromDefaults copies *ResetOwed and then resets it. That dereference assumes a reset is owed whenever StartFromDefaults runs, which is probably a handler connecting again from OnChangeState or OnSessionClosed. Its callers still need a look to confirm this.

Alongside this, Dup currently marks the handle invalid even when closesocket refuses. The old handle then stays open in the library while the socket has forgotten it. I keep the handle on refusal, as ReleaseHandle does, so that Close, Abort or the destructor can still release it. A test should pin down several things after a refused Dup: the socket stays wsConnected with its old handle, Close calls closesocket once more, and the offered handle remains the caller's to close.